Once the step history goes past its cap of a million calls, the oldest calls are thrown away, and the views built from it go wrong. The per-call trace should keep numbering calls from the last time the history was cleared, not restart at one. Backing up to the oldest call still kept should leave the same narration a fresh run through the same calls would leave. The history and trace together should also fit in 16 MiB, down from the 64 MiB the current test allows.

Today the cap test runs kMaxCalls + 50 micro-steps over a three-line program. It checks that exactly kMaxCalls calls remain and that memory_bytes() stays under History::kMaxBytes. Then it steps back and forward 100 instructions and expects to land on the same state. It says nothing about the trace or the narration. The trace is a separate object that records its own copy of every call, with instruction text and writes. That costs memory on top of the history, and it has to be kept in step with every undo.

My plan is to derive the trace from the history by replaying the kept calls. That only works if the history knows how many calls it has dropped, so numbers carry on from the last clear. It also has to keep a short lead of older calls back to the start of an instruction, plus the narration as it stood before the first call. Without that, the oldest kept call may sit in the middle of an instruction, and its narration could not be rebuilt. I will state the memory bound in the test as a literal 16 MiB rather than kMaxBytes, because the bound is the promise and a constant could drift.

The test should check that dropped() is exactly 50 and that the first three traced calls are numbered 51, 52 and 53. It should also back up kMaxCalls + 1 micro-steps, one more than is kept, and expect the back to stop at an empty history rather than fail. To compare, I copy the emulator before the run, advance the copy by the dropped count, and require no difference between the two. The narration must not be empty, so the comparison covers real narration text rather than two blanks.